Receivers often settle on a press's first burst, so that burst runs long and eats into the following gap. A Nokia capture distorted this way should still decode to the same D, S and F values as the clean capture, and not be refused as a different protocol or as noise.

I am about to make the decoder refuse captures that cannot be a press of a protocol. The check looks at the long silences at fixed places in the first frame, and a capture whose gap at such a place is short gets refused. Only gaps of at least kLongSilence, 4000 us, count as long, because a silence that long is never measured at half its length. The risk is that the check is too eager. If it treats an ordinary short gap as a required silence, or miscounts which time index it is at, it would reject real captures in which the receiver shifted time from a burst into its gap.

The existing near-levels Nokia case starts with 500 and 200. I want a companion that starts with 600 and 100: the first burst runs 100 us into its gap, every later time is the same, and the expected values stay 131, 178 and 150. That pins down that the new check neither rejects this capture nor changes what the symbols decode to. I should still confirm that Nokia's first frame gives no long silence near index 1, so that a pass here reflects real behaviour and not luck.